Our SFTP client has no coverage for servers configured the way hardening guides recommend, or for servers whose only host key is RSA. With an RSA-only server there is a real chance the host is reported as unknown or changed even when known_hosts lists it. Both kinds of server should connect, upload and download cleanly, with RSA keys recognised from known_hosts and signed with SHA-2. A server that can only sign with SHA-1 should be refused with an error that names SHA-1. Separately, a completed re-upload should be confirmed to replace the old copy in one step, never deleting it first.

Every SFTP test today runs against a default `SshdTestServer`. That server's configuration probably offers a broad mix of algorithms, so none of the narrower setups users actually meet gets exercised. A server limited to modern ciphers, or one that has only an RSA host key, could fail to negotiate. It could also mismatch the known_hosts entry, and nothing would show it. My guess is that an RSA-only server is where this bites. The key type stored in known_hosts and the signature algorithm used in the handshake (`rsa-sha2-*` versus the old name) can be confused, and then a host that is known gets called unknown or changed. That needs a look in the connector and the known_hosts matching while I make these tests pass.

I want the test server to be configurable, not a separate fixture per setup. Each setup is really one switch on the same sshd: hardened, RSA-only, SHA-1-RSA-only, and request logging. A small helper that takes a pointer to a boolean member and returns options with just that flag set keeps each test line short. It also makes it obvious which single thing differs. So the test server needs an options struct with those flags. It also needs a known_hosts line for its key, access to its log, and a record of SFTP requests with a way to count them.

For the positive cases I loop over the hardened and RSA-only servers. For each one I write a fresh known_hosts holding only that server's line, because the keys differ per server. I clear the job's pinned fingerprint so known_hosts alone decides. Then I upload a small tree and download it back, and compare it with the local copy. I remove the download directory at the end of each pass so the second server starts clean. Success alone does not prove the right algorithms were used, so I also check the server log. The hardened server must report a chacha20-poly1305 or aes256-gcm cipher. The RSA-only one must report a host key algorithm starting with `rsa-sha2-`.

The SHA-1-only server is the negative case. The connect should throw an `InternetError` with code 12157, and its text should contain "SHA-1" so the user learns why it was refused. If the connector currently fails with a generic message, the wording has to change there too.

Last, the cancelled re-upload test gets request logging turned on. After the final, complete upload I can then count operations. There should be exactly one `posix-rename`, which shows the new copy took the old one's place in a single step. There should be exactly one `remove`, which is the cleanup of the temporary left by the cancelled run. This pins the intent that the old file is never deleted before the replacement lands.